A stored shortcut is trusted as long as its JSON has the right types. A settings file can therefore hand the app a hotkey that no key press could ever make. Examples are keycode 4294967295, no modifiers, an empty title, a title whose symbols don't match the modifiers, or an overlong key name. Such a value then gets used or registered as if it were real. Decoding should accept only shortcuts a key press could have produced. Recording should refuse key names that are too long or keycodes outside the X range. The user-facing rule text should come from one place.

Right now `Hotkey::from(const KeyPress&)` does all the judging. It requires control or command, counts held modifiers through the `symbols` table and wants at least two, derives the name ("Space" for `spaceCode`, else upper-cased characters), and rejects empty names or scalars outside U+0021…U+F6FF. Then it builds the title from the symbols plus the name. `Hotkey::from(const nlohmann::json&)` only checks that code and modifiers fit in unsigned 32 bits and that the title is a string. A test even asserts that code 4294967295 with modifiers 0 and an empty title decodes fine. So there are two doors into a Hotkey and only one of them is guarded.

I want a single rule that both doors go through. I'll pull it into an anonymous-namespace `shortcut(code, modifiers, name)` returning the built Hotkey or nothing. The key-press path computes its name as before and calls it. For the stored case I'll add `isValid()`, which rebuilds the symbol prefix from the modifiers with a small `symbolsOf` helper. It then requires the title to start with that prefix and checks that `shortcut` on the rest yields exactly `*this`. That prefix check gets me order and content of symbols for free, because a title like "⌥⌃N" fails the prefix check and "⌃⇧N" fails too. I could have written a separate validator instead, but it would drift from the recording rules. Reconstructing and comparing keeps "could a press make this" literally true.

The rules themselves tighten a little. The code must be 8 to 255, since X keycodes live there. Modifiers may not carry bits other than control, option, shift and command. Before, stray bits were silently dropped by the symbol loop, but now they reject. `std::popcount(modifiers) < 2` replaces the manual count, which is why `<bit>` comes in. Space must pair both ways: code 65 iff the name is "Space". The name must have 1 to `longestKeyName` (16) characters, counted as UCS-4 scalars. Control characters like "\r" stay out via the scalar range.

Elsewhere, the header needs `longestKeyName`, `isValid`, and updated doc comments. The recorder's error message currently lives inline in `PanelOpener::handle`. I'll move it to `Hotkey::rules()` so the rule text sits beside the rules. Anywhere else a stored hotkey is registered should probably call `isValid()` too, and that still needs a look.

Tests should replace the old permissive decode with a JSON that carries an extra key and still decodes to `standard()`. Then a table should show both `isValid()` and the JSON round trip agreeing. Valid cases are the standard, Super-Shift-Space and a 16-character name. Invalid cases are no or one modifier, neither control nor command, an unknown bit, keycodes 4294967295 and 7, wrong or reordered symbols, an empty or too-long name, Space on the wrong key, the space key named otherwise, and a control character.